Bounding boxes of a 3DS scene are wrong for objects with pivots. They are computed before the motion pass moves the vertices by their pivots, so they disagree with the vertices the engine holds and with the boxes of the same scene converted to E3D. The boxes should describe the final vertices, so both formats report the same boxes.

The test fixture mirrors the scene API. It runs the world pass, calls world_compute_bboxes, then runs read_3ds_motion, and then poses frame 0 when asked to and there are key nodes. For 3DS the motion pass subtracts each object's pivot from its vertices. That leaves the boxes describing the vertices as they were before the move. An E3D copy holds vertices that are already moved, so its boxes differ. The record comparison test says so and skips the boxes.

I could move the box computation to after the motion pass only. But the world pass alone has to leave boxes too, since scene_load_world promises them. So I compute them again after a successful motion pass, both in scene_load_motion and in this fixture. When the motion pass fails, the fixture skips the recompute. Its header comment has to say the boxes are now computed after each pass.

For tests, the record comparison should now check bbox_min and bbox_max. A tool test should convert a scene with pivots, probably present.3ds or RotatingCube.3DS, to E3D, and expect identical box lines in scene info --json.